The main window gives no picture of what the display module is showing right now. The config windows can preview a record, but on the bench I cannot see whether a slave's value actually reached its field, or why a field has nothing to show. I want the main window to show the display as the module would show it at this moment. A field should fill only with a value a slave really answered to a poll, not with what I merely typed. When a slave is kept silent, its field should fade and the window should give the reason. Without this, the bench cannot show what the module is actually displaying.

This test file already runs a served session against a real master. `startServing` answers polls, `readValue` reads through a `ModbusMaster` on the pty, and `setFault` makes a slave misbehave. What it never checks is what the main window draws. I mean to test a live display on the main window, named `lcdPreview` and built from the same `LcdView` the config windows use, with a `lblFindings` label under it. The test needs the `ui/LcdView.h` include for `LcdView`, its `preview()` and the `FieldCells` it holds.

The test sets up a 2004 config. Field 2 gets one decimal place and a setting of 10 for `SP2`, and `AF` is set to 2, which probably makes field 2 active. Slave 2 serves a signed value. I type -12.5 into `txtValue2`, and the display must not show it yet, because the module shows only what was answered. Then the master reads slave 2 and gets 0xFF83, which is -125 read as signed, and -12.5 with one decimal place. After that read, the display's accessible description has to contain -12.5, no finding for field 2 may stand, and none of its cells may be dimmed. I check the accessible description, a text form of the cells, because it pins down the drawn content without comparing pixels.

For the silent case I give slave 2 a `FaultKind::Silent` fault. The next read gets no reply. The findings then have to say "field 2: no reply", field 2's cells have to be dimmed, and the old -12.5 must be gone rather than left frozen on screen. An unanswered poll takes time to be noticed, and the redraw probably follows a timer, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms instead of checking at once. The dimmed check looks for any cell of field 2, so a partly faded field still counts.